Several benches that launch the kora7740p tool against the simulator each carry their own copy of the posix_spawn setup: stdin from /dev/null, stdout and stderr redirected, argv built from strings, pid returned. The copies differ only in where output goes. Collapse them into one shared way of starting the tool, so the redirection and error handling stay consistent and fixes land in one place.

In this file, RunTimed opens a CLOEXEC pipe for stderr and then builds a posix_spawn_file_actions set by hand. It sends stdin and stdout to /dev/null, dups the pipe's write end onto stderr, builds a null-terminated argv from args, and spawns with the file-level extern environ. It then checks posix_spawn's error code. Another bench does the same thing but routes stdout to a pipe, and a third has a Start helper with no stderr redirection. The shared header that runs the tool against the simulator is the natural home for one helper, SpawnTool. It takes optional out and err descriptors, falls back to /dev/null for stdout when none is given, and returns -1 on failure.

Here I call SpawnTool(args, -1, errPipe[1]), so stdout still goes to /dev/null. After the call I test pid < 0 instead of the error code, and the existing close of errPipe[1] and the error path stay as they are. The environ declaration moves into the header, so the local one goes. The duplicated Median in the other bench also goes; whether that bench now gets it from the shared kit needs a look. A test should check that stderr text still arrives on the pipe and that a bad tool path yields -1.